When the running totals are folded, every database error is swallowed as if another workstation had already folded the same rows. A real failure, such as the database refusing the folded row, goes unreported. Only the genuine two-workstation conflict should be tolerated silently; anything else must reach the caller.

Today fold() wraps each per-figure transaction in a catch of rz::Error and ignores it. The comment explains that this is for when another workstation folds the same rows first. But the handler is far broader than that comment: a check constraint violation, a lost connection, or any other failure is silently dropped too. The folded sum is then neither written nor reported. The TransactionGuard rolls back, so no rows are lost, but the user never learns the fold failed. I will catch db::DbError instead, rethrow unless kind() is UpdateConflict, and include core/db/DbError.h. I am probably right that a lock conflict arrives as UpdateConflict, but that is worth confirming against the driver's mapping.

A data-driven test should cover both cases. In the first, a second session holds an uncommitted delete of the same figure's rows, and fold must return quietly. In the second, a check constraint rejects the large folded sum, and fold must throw to the caller. In both cases the session must not be left in a transaction, the totals read back must equal a fresh count, and the change rows must still be present.